When a damage kind runs two copies, the copies should differ. Today the pointer-page and system-data-page kinds can pick the same page for both copies, so the second copy repeats the first and adds no coverage to the corpus. Each copy of a kind should be distinct.

Both zeroPointerPage and the systemDataPage kinds choose their page with choose.pick(..., 1), which draws a single page at random per copy. With only a few candidate pages, copy 0 and copy 1 can land on the same page. When that happens the damaged bytes are identical, and the second copy is wasted. I'll add a CopyChoices::itemOfCopy that takes item n modulo the list size for copy n. That way, as many copies as there are items are guaranteed to differ. It returns an empty result for an empty list, so the existing nothingToDamage path still applies. Random picking with retries would also work, but it is more awkward, and the copy index already gives a deterministic choice.

In the test that walks damageKinds, I'll keep a list of the damaged bytes already produced for each kind. Each new copy must not match any earlier one, which pins down the guarantee the task asks for. The loop runs up to min(2, variants), so this only bites when a kind has at least two variants. For a kind whose variants count is 1 there is only one copy and nothing to compare. Any other kind that still uses pick(…, 1) may need a look if this new check fails for it.